On a busy machine, typing a table name into the table list can choose the wrong table. If the program is held up while the user types, the keystrokes reach the window late and in bursts. The list then treats a late burst as the start of a new name, even when the user never paused long enough for that. Typing "order details" can end up choosing t01. Keys should be grouped into one name by when the user actually typed them, not by when they arrived. The row should be chosen once, with no further choice afterwards and no messages.

The list's typeahead collects typed keys into a prefix. When the gap between two keys is longer than the keyboard input interval, the next key starts a new name. Once typing settles, it chooses the row the whole prefix names, and it chooses it once. The gap is judged by when each key reaches the window. That is fine while the program keeps up. When the event loop is starved, though, keys typed 60 ms apart can pile up and then arrive together, well over the interval after the previous burst. Judged by arrival, "orde" is one name, "r de" starts another, and "tails" a third, and that last prefix ends up choosing t01. The user typed one name with a single 700 ms pause, which is shorter than the interval.

Every key event already carries the time the window system stamped on it. I want the decision whether a key continues the prefix to compare those stamps with each other, not the moment the program happens to see the key. I would rather not keep the arrival clock and simply widen the interval. Any fixed interval fails once the stall is longer than it, and a wider one would glue together names the user meant to keep apart. The stamps say what the user did, so they are the right measure. I still need to check whether the settling timer that commits the choice should stay on arrival time. Probably it should, because it answers a different question: whether more keys are still coming.

There are edge cases to handle. Some synthetic events carry a timestamp of 0, and the code should probably fall back to arrival time for those rather than treat the gap as huge or negative. Timestamps are unsigned and can wrap, so I should compute the difference so that a wrap does not read as an enormous pause. A key stamped earlier than the last one should not break the prefix. The existing rules must keep working: arrows and clicks still drop a typed choice that is waiting, and Return still commits at once.

The test needs to reproduce real burst delivery without depending on the machine actually being busy. A small helper can build a press and a release for a character, set the stamp with setTimestamp, and send both straight to the window handle, so they go through normal delivery to the focused list. The fixture is a SQLite file with the tables "order details", orders, t01 and t02. The stamps start at 1000060 and step 60 ms per key, except for 700 ms after "orde". Before the fifth and ninth keys the test blocks the thread with QThread::msleep for the interval plus 200 ms. No timer can fire during that sleep, and the next keys then arrive far apart in real time while their stamps stay close.

The test should pin down the following. The form is set up for "order details" within ChoiceWithinMs, and the waits end. After a further wait of the interval plus 200 ms, the record still holds exactly that one entry, so no second choice fires from a late-starting prefix. No message is shown. A FillLog on lstDisplayFields, keyed on TableViewName, records each setup.

Beyond the production fix, the file's opening comment should gain a clause saying that keys of a name that reach the window late, in bursts, go on with that name, as their own times say. The test also needs the QThread include and its slot registered.